The cksum command's help only mentions MD5 sources: the ETag, the "md5" metadata, or the cache. Its --algorithm option just says "The checksum's algorithm". The module now answers adler32 and crc32c as well, and takes names in any case, but users can't tell from the help which names are accepted or where each answer comes from. The help should state both, so that nobody has to guess.

Today the cksum subcommand's description says it prints the checksum of PATH or a range of it. It also says the module answers from the ETag, the "md5" metadata or its cache, and otherwise reads the bytes with progress at --update-interval. All of that is MD5-only. The --algorithm option carries no more than "The checksum's algorithm". Meanwhile put gains --checksum alongside --checksum-algorithm, with help naming md5, adler32 and crc32c. The tests run cksum with ADLER32 and crc32c, and sha1 is refused with "Unknown checksum algorithm". So cksum's help is the one place left describing the old, narrower behaviour.

I'll rewrite the --algorithm help to name the three algorithms, give their lengths (32 hexadecimal digits for md5, 8 for the other two) and say that case doesn't matter. This matches the new put help. For the subcommand description, I'll say that the short-cuts apply only to whole objects. Then I'll list the sources per algorithm. For md5 these are the ETag when it is the MD5, the "md5" metadata, x-goog-hash, or rclone's "md5chksum". For crc32c they are x-goog-hash, x-amz-checksum-crc32c, or the "crc32c" metadata. For adler32 it is the "adler32" metadata. Each algorithm can also be answered from the cache of earlier uploads and whole downloads. Before I word this, I still need to check those header and metadata sources against the module's code. Otherwise the bytes are read once. The shell test relies on that: after a whole get, the adler32 and crc32c checksums need no second read. This is text only, so existing tests cover behaviour. The description needs its line breaks kept, since it is printed in the help.